Opening a remote dataset with many rows uses far more memory and time than it should. The client waits for the whole open answer, keeps all of it in memory, and then builds a separate variant for every value of every row before the dataset sees any of it. Large queries spike memory and start slowly. Rows should be taken in as the answer arrives and stored compactly. The results must not change: the same values, nulls, type conversions, field and column matching, and error messages. Saving changes must keep working against records stored this way.

Today DataSetWire::readOpenResult takes a reader over the complete answer and walks one object. The "fields" member fills a vector of ServerColumn and calls mapColumns, which returns a ColumnMap of parallel vectors: fieldOf and convert. The "rows" member calls readRow for each element. That function goes through DataSetWire::readValue to get a QVariant for every cell, coerces it when the column's storage kind differs from the field's, and puts it into a QVariantList. So every cell costs a heap-backed variant, and the whole body has to be present before anything is read.

To read rows as they arrive, the reading state has to outlive any one call. The connection will feed pieces of the answer, and the reader is reset over each new piece. The columns, their mapping, the row width and the results gathered so far must carry over between pieces. A free function over the whole object cannot do that. I'll turn it into an OpenResultReader class with readFields, readRow, hasFields and take, and let the connection's fetchAll drive the outer object and the "rows" array. The field mapping moves into the column itself as two members, field and convert, in place of the two parallel vectors. I keep "linhas antes dos campos" as a check in readRow against a fieldsRead_ flag. mapColumns now clears dynamicFields and origins first, so reading fields a second time cannot leave stale entries.

For the storage, each row goes into a PackedRow::Builder, restarted at width_ for every row. Cells that need no conversion go straight in by wire type. Strings and memos go in as UTF-8 views read through a scratch buffer, integers and large ints as int64, and floats and booleans directly. Dates, times and date-times are parsed with the wire parsers and fail with the same messages as now. Time and date-time fractions are divided by ten, probably because the packed form holds a coarser fraction; I need to check that against the builder. Blobs are decoded from base64 with AbortOnBase64DecodingErrors and fail on bad input. Null goes through tryNull to addNull. A column that no field shows is skipped with skipValue, which is cheaper than the current code, which builds a variant and then drops it. Converted columns still go through readValue and coerce, since that path is rare and the conversion rules belong to the field.

Edge cases I keep: a calculated declared field is never matched. A declared field the answer lacks still throws EDatabase with the same text. A row with more values than columns fails with "linha com valores demais", and one with fewer fails with "linha com valores de menos". Without persistent fields the width is the column count; with them it is fieldCount, so fields that no column fills stay empty.

Records now hold packed values, so writeApplyMembers has to change as well. It uses values.at(f).isNull() for inserts and values.sameAt(f, original) to detect a modified field, in place of a QVariant inequality. The key and value writing also reads through at(). The header loses readOpenResult and gains the class.

Tests should open answers covering every wire type, including nulls, and check the values against what the old variant path gave. Time precision after the division by ten needs a specific check. They should cover persistent fields with case-insensitive matching, converted columns and ignored columns, and dynamic fields with their origins. They should cover each error message, and applying inserts and modifications to records read this way. At the connection level, an answer split at awkward points, for example inside a string or a number, should give the same rows as the answer read whole.